Combining two names into a "first/second" label works when the second name is the longer one. When the first name is longer, the result should follow the same rule with the roles swapped: the short name stays whole and the long one gets the rest of the budget. Otherwise labels come out inconsistently depending on argument order.

The parameterized name cases only cover inputs where the first name is shorter than or equal to the second. From their expected outputs, the rule seems to be a fixed combined budget, probably 24 characters, counted in characters rather than bytes. When both names are long, each is cut to 12 characters. When one name is short, it stays whole and the other gets the leftover: "ABCDE" with a 19-character name stays intact. Nothing checks the mirrored case. Code that gives the leftover to the second name only would pass every existing case while truncating the wrong side when the first name is the long one.

I need to make sure the allocation is symmetric. The logic should look at which name is shorter, not which one comes first, and that probably needs a look in the truncation helper. The tests should pin down two cases with the long name first. A 16-character name paired with a 14-character one should still give 12/12, since both exceed half the budget. A 20-character name paired with "AB" should keep both whole, because the short second name leaves room.